The processing window's constructor is one long block. It builds the state controls, the figures and the buttons, lays them out, starts the clock, sets the job-specific texts and wires up the reports. This makes it hard to read and change. It should read as a short sequence of named steps, with no change in behaviour.

Today the CProcessingDlg constructor creates every control inline. It keeps a few labels in locals: wait (id1012), hint (id1017), placeLabel (id1050), lastLabel (id1045) and countLabel (id1048). These are probably retitled later according to the job's kind, for example "Source Drive :" or "Saving Path :", and they are probably also placed during layout. Because later code still needs them, splitting the constructor is not just a matter of cutting it into pieces. The locals have to travel with it. I could turn them into members, but they are only needed while the window is being built. So I group them in a small private Labels struct that the constructor fills and passes by reference.

The parts become private methods called in the old order: BuildStateControls, BuildFigures, LayOutControls, BuildButtons, StartClock, ShowJobTexts and ConnectReports. Order matters. Creation order probably sets tab order, and layout needs every widget to exist first. Object names, geometry and texts must stay the same. A test should check that the window's children, with their ids and initial texts, are the same as before for each job kind.